The dice notation is missing things players expect. A leading minus ("-1d6") is refused. Parentheses, division (rounded down or up), min/max clamps, failure counts, compounding and penetrating explosions, and comments after '#' are not understood. "4d6kh" needs a number. Faults such as a divisor that could be zero or an explosion every face meets have no status of their own. Callers also have no way to get the exact probability law of a formula, or a summary of it, without rolling. Help texts need the grammar table as text. The public header should declare all of this.

Today the header's status enum ends at TOOLKIT_DES_ECRITURE, and the only non-rolling query is des_stats. It gives min, mean and max but no distribution. With the wider grammar, parsing can fail in new ways: a divisor that may be zero, an explosion threshold every face meets (so "1d6!r5" goes from accepted to refused), an unclosed '(', and minN above maxN. Each should get its own status, not a misleading "unexpected character". I add TOOLKIT_DES_DIVISION, _SEUIL, _PARENTHESE and _BORNES. I also add _LOI_TROP_GRANDE for laws too large to compute. They go after ECRITURE so the existing numbers keep their values. des_message must then bound on the last fault rather than on ecriture, or the new codes would come back as "erreur inconnue".

For the law I declare des_loi. It works like the buffer APIs already here: it fills only the totals with nonzero probability, in increasing order, and returns TOOLKIT_DES_TAMPON with *nombre set when taille is too small. Size 0 and NULL arrays ask for the count. I document a cap of ten million totals. des_loi_resume gives the mean, the standard deviation, the min and max totals that have a chance, and the median, defined as the smallest total whose cumulative probability reaches 1/2. Neither function touches a generator, so both can be called from any thread. des_grammaire(ligne) returns one padded, Latin-1 static line of the help table, or NULL past the end. That lets the command-line help and the library share one source.

Tests should pin down each new accepted form with its bounds and each new refusal with its position. Examples are "1d6/0" giving DIVISION at 4 and "(1d6" giving PARENTHESE at 5. A control byte inside a label should also be refused. The lancer refusal test that used "4d6kh" now needs a still-invalid formula such as "4d6r".